The set list marks the sets that the shown layers match by making their names bold. Now every name in the list is meant to be blue and bold, so bold can no longer say which sets match. A clear, small mark should appear beside a matching set: a white tick on a green disc that stays sharp on high-density screens. A screen reader should also say that the set matches, so the standing stays readable for everyone.

This program draws the add-in's pictures and writes them as PNGs into a folder: the command bitmap, the hand cursor, the button face and the logo. The add-in probably loads these from resources, the way the logo comes from ":/quarnel/logo.png". `main` chains every `save` with && and returns 1 if any write fails. I want the tick made the same way, as a stored picture, rather than painted at run time in the list code. That keeps all the artwork in one place. The list code can then build a QIcon from two files. The icon is 12 pixels square to sit a little below a name's height. A second file at 24 pixels, named with @2x, lets QIcon pick it on screens of twice the density.

I draw in a 12-unit space and scale by size/12, so both sizes come from one path. The image starts fully transparent and antialiased, so the list's background shows around the disc. I add both saves to the existing && chain, so a failed write still ends with exit code 1. Elsewhere the resource list probably needs both new files, and that still needs a look. The list sets its icon size to 12 and shows the mark only on matching entries. A test should check that a matching entry's icon has non-transparent pixels at the list's icon size, and that other entries show none.